When the product-cancellation command runs inside its window and stops, the caller is not told. A refusal, a failed write or a bad quantity is shown to the operator, but the call still returns as if it completed, and the host gets no message. In cancel-all mode, if the order cannot be reread after the run, the check silently trusts the stale list. The host needs to know that a call ended short and why, and the cancel-all check must not report success when it could not confirm it.

Today `sbtCancelarClick` runs the items and dispatches the kitchen tickets inside one try block. On any failure it dispatches the rows already cancelled, but only if the item loop had not finished. It then restores the filter, reloads the list keeping the unreached marks, and rethrows. Notices raised through `Aviso` are shown and then forgotten. In the cancel-all path, `ItensNaoCancelados` swallows a failed `CarregaProdutos` and counts leftovers from whatever the list held. So the entry point can return normally after a refusal, and the cancel-all check can report nothing pending when it actually knows nothing.

I want each run to remember the notice that ended it. `Aviso` records the first text into `stAvisoExecucao`. That field is cleared at the start of `sbtCancelarClick`, and a scope guard copies it into `stMensagemFim` however the run exits. A public `MensagemFimExecucao` exposes it. The client entry reads it before `Libera`, throws `EAbort` when it is non-empty, and passes it to the C entry as the end message. This is better than converting every refusal into an exception, because refusals already go through `Aviso` and abort in place.

The single catch also needs splitting. A failure in `ExecutaItens` goes to a `[[noreturn]]` `EncerraAposParada`. It shows the failure first through `MostraFalha`, which routes the exception text into `Aviso` so it becomes the run's notice, and skips `EAbort`, which was shown where it happened. Then it dispatches the tickets of rows already cancelled, reloads through `RecarregaAposParada`, and aborts silently. A failure only in `DespachaTickets` means everything is cancelled, so nothing is dispatched again, since some of it may have printed. It only shows, reloads and aborts. `CancelaLinha` and `CancelaQuantidade` need a mutable `v` so they can note per-row origin, probably through `AnotaOrigem`, for that reload and dispatch.

`ItensNaoCancelados` should return an optional, with an empty result plus a reason when the reread fails. The cancel-all caller then reports that the result could not be checked rather than claiming success. Tests should cover several cases. A refused run must make the entry throw and hand back exactly that first notice. A mid-run write failure must show its message before tickets are dispatched for the earlier rows. A print-only failure must not dispatch anything twice. A failed reread in cancel-all must produce the "could not check" message joined with the motive.